The median window test compares every filter kind against a window worked out by hand, but its pictures never give an even pure-white or pure-black window. The filter's running ranks therefore never reach the top or bottom bin, and never pass from one to the other in the same row. Edge extraction on such windows, where the result is 255 minus a median sitting one off the extreme bin, is also unchecked. The test should cover these cases, so that an off-by-one at either end of the value range cannot slip through.

Today the test runs three fixtures: textured, nearly flat, and greys with one green. Each runs at 19x15 and at 3x3, across a table of Settings, and the result of _LKMedianFilter is checked against Filtered on the same pixels. None of these fixtures puts a whole window at 255 or at 0. The code that walks the ranks up to the last bin, or down to the first, only gets exercised by chance. A median that lands one bin off the extreme is the kind of mistake the current pictures would hide.

I'll add a fourth fixture, WhiteToBlack. It starts from Textured and then paints the left third of the columns white and the right third black, leaving the texture in between. Walking along a row, the window first sits on an even white area, then on texture, then on an even black area. So in a single row the ranks climb to the top bin and then fall to the bottom one.

At 19 wide the third is 6. At 3 wide it is 1, so that case has one white column, one textured column and one black column. I'd rather extend the fixture loop than write a separate test, because then every existing setting runs on the new picture for free.

Median filtering alone won't show the fault clearly. Edge extraction will, because it outputs 255 - v. On an even white or black window, being one bin off moves that value across the threshold. So I'll add two mfEdgeExtract settings with a 3x3 window, 75 and 100 in the third and fourth fields, and thresholds of 45 and 60.

If the test then fails, the fix probably belongs in how the filter moves its rank near bins 0 and 255, and that code still needs a look. The assertion message already names the window, kind and threshold, so a failure will point to the setting that caught it.